When a batch of incoming datagrams is read, each stream sends an ACK after every few data segments. Most of these ACKs only repeat what the last one in the batch will say, so they waste send work. I want one ACK per stream per batch. On a link that has recently lost segments, that ACK should still go out twice so that losing it does not stall the sender.

Today OnData calls AckIfDue directly once data_since_ack reaches 4, or 2 when the segment arrived out of order. That was done on purpose: under loss the several ACKs of a batch cover for one another. The cost is that a large batch emits many ACKs, and every one but the last is stale by the time the batch leaves. I will have OnData record a debt instead. It resets data_since_ack, bumps acks_owed, and queues the stream id the first time the count goes up in the batch. A pass at the end of the batch then sends one ACK per stream.

To keep the loss cover, I will record gap_seen_ms whenever a segment arrives ahead of a gap. I use std::max with 1 so that zero still means "never". When a stream owes two or more ACKs and a gap was seen recently, the one ACK goes out with at least two copies. AckIfDue needs a min_copies parameter for this. The end-of-batch pass must also skip streams that were closed or are no longer established by the time it runs.

Tests should check three things. A burst of in-order segments yields a single ACK. A gap followed by a burst yields two copies. A clean link yields one copy.